Requesting a device from an instance that was created without any surface extension still enables the swapchain device extension whenever the adapter offers it. A surface-less instance, such as one used for headless or offscreen runs, should get a device without swapchain support. That keeps device creation consistent with what the instance can actually present to.

Right now Adapter::request_device lists the device's extensions and pushes VK_KHR_SWAPCHAIN_EXTENSION_NAME whenever has_extension finds it. It never looks at how the instance was set up. Swapchains only make sense together with the instance's surface extensions. When the instance enabled neither Xlib nor Wayland surfaces, enabling the swapchain extension asks for something the instance can't use, and a validating instance may well complain about it. I'll derive a surfaces flag from adapter->instance->has_xlib or has_wayland and only add the swapchain extension when that flag is set and the device offers it.

Gating on the instance flags already stored on the instance is simpler than adding a new descriptor option, and it can't drift out of sync with the instance. If a surface platform other than Xlib or Wayland is ever added, this condition needs to learn about it. Any code that creates swapchains from such a device probably assumes the extension is present and deserves a look. A test should create a device from a surface-less validating instance, like the offscreen GpuTimer test does, and check that creation succeeds cleanly.